A mistyped long option is not caught today. Writing --state for --states, or --progres for --progress, gives no error: the run goes ahead without what was asked for, and nobody notices. Any word starting with "--" that the program does not know should stop the run before anything is read or written. The message should name the word and suggest the closest real option, and the exit status should be the one the help gives for this case. Separately, users want a --max-states N option that fails the run when the chain grows past N states. The help text should document both.

Right now `LongOption` takes only the argument text. It sets a flag for `--states` or `--progress` and returns false for anything else. When it returns false, the loop in `ParseCommandLine` falls through to the letter handling with `'-'` as the letter, so an unknown long option is never reported. From the user's side, a typo is probably just swallowed. The loop also skips every word that does not begin with '-', and it only runs once `argc` is at least 4. A short command line with a typo therefore prints the usage text and says nothing about the bad word.

I don't want to add an error branch inside the existing loop. I'll scan every argument for words beginning with "--" in a separate pass, right after `AnswerHelpOrVersion` and before the `argc < 4` usage check. That way `--help` and `--version` still take priority, even next to a typo like `--stats`. It also means nothing is read or printed before the refusal: `gExperimentPath` stays empty and standard output stays empty. The list of known names and the nearest-match choice should live in one place, the `LongOptions` helper, so the suggestion can't drift from what the parser accepts. The message names the program and points to `--help`. The status is `UnknownLongOption`, which the help text documents as 2 with nothing written.

`--max-states` accepts its value either separately or joined with '='. A separate value is taken only if the next word doesn't begin with '-'. Otherwise I report that the option needs a value, which matches the existing rule that letter values beginning with '-' must be joined. For parsing I'll use `std::from_chars` into an unsigned long long rather than `strtoull` or `atoi`. It rejects a leading minus and reports overflow as an error instead of wrapping. Requiring `stop == end` rejects trailing junk such as "1e6", and an empty joined value fails too. I also reject zero explicitly, because zero is the "no limit" default in `gMaxStates`. Because `LongOption` now needs `argc`, `argv` and an index it can advance, it returns an int: 1 when it read the option, -1 after an error (which makes `ParseCommandLine` return 1), and 0 otherwise. `--list-experiments` returns 0, so it keeps its current path. I match the option name by prefix, which looks loose, but the up-front check has already refused any word the helper doesn't know, such as `--max-statesX`.

Other pieces need updating too. `ResetCommandLineSettings` must clear `gMaxStates`, otherwise one parse leaks into the next in tests. The help text gets a line for `--max-states N`, and the exit-status paragraph now covers status 2 for an unknown long option and status 5 for complete files whose database record (-s) is incomplete. Main should copy `gMaxStates` onto the generator. The generator's enforcement of the limit still needs a look on that side.

Tests should check several typos and their suggested options, including joined forms like `--states=1` and `--max-state=4`, plus one with no close match. They should check the exact error text, that standard output stays empty and `gExperimentPath` unset, and that `--help` still wins over a typo. For `--max-states`, they should cover both the separate and joined forms, the largest unsigned long long value, and the rejection of "0", "-1", "1e6", the empty string and a value one past the maximum. They should also check the missing-value message when the next word is `-B1`, and that reset brings the limit back to 0.